Job log lines, item errors and job failure texts are stored at whatever length the tool prints, so one long line can bloat a job's state. They should be capped in bytes, with a visible mark where text was cut, and the result must remain valid UTF-8 whenever the input was.

The UTF-8 header can only decode and check a character today. Nothing in it can shorten a string. The job claim code pushes each line and error text as it arrives, and a plain byte truncation there could land in the middle of a multi-byte character and leave broken UTF-8 in the JSON. I want one helper in this header that cuts a string in place to at most maxBytes and ends it with "…". The ellipsis takes three bytes, so maxBytes must be at least 4. Since the limit includes the ellipsis, the cut point sits at maxBytes minus its size. From there I step back over continuation bytes (those that match 10xxxxxx), at most three times, because a valid character has no more than three of them. That limit keeps the cost bounded and still leaves the result within maxBytes when the input is not UTF-8. Text that already fits is returned unchanged, with no mark added.

The callers in the job code (addLog, setItem, fail) will use it with their line limit. The test should pin down several cases: an exact fit stays untouched, plain ASCII is cut, a three-byte and a four-byte character straddling the edge are dropped whole, a character that ends exactly at the cut point is kept, and a run of bare 0x80 bytes backs off no more than three. Every result must also stay within max.